Today the LV2 plugin gives no way to choose how the melody's pitch is applied. The underlying effect can already follow the melody relative to the input or retune to absolute pitches with a retune time, but the plugin exposes neither setting. Users of both the mono and the stereo plugin should get a "pitch" control, to pick relative or absolute, and a "retune" control in milliseconds, to set how quickly it retunes. Changing either while playing must not allocate on the audio thread, and the reported latency has to stay equal to the real delay.

Right now `Ports` holds pointers for the splice, delay, loop, offset, stereo and latency controls, and `controlSettings` turns them into a `MelodySettings`. `MelodySettings` is gaining `pitch` and `retuneMs`, and `melodyLoad` will pass them on to the effect, so the plugin needs two more control ports that feed those fields. For the pitch mode I round the value and map 1 to `pitchAbsolute` and anything else to `pitchRelative`. For retune I clamp to 0–2000 ms and round, the same way `maxDelay` is handled. Each is applied only when its port is connected and the value is finite, so the defaults stay in place otherwise.

The port numbering is the tricky part. `connectPort` switches on `port - audio`, and case 7 is the stereo control, which it currently ignores when the plugin is mono. The new ports will come after stereo in the stereo plugin. The mono plugin has no stereo control, so its pitch and retune ports probably sit right after latency, at index 7 and 8. The clean fix is to bump the control index by one for the mono plugin whenever it is 7 or above. After that, one switch handles both plugins, and case 7 can set `stereo` without checking. `controlSettings` already requires `p.stereo` before it reads the stereo port. The TTL port declarations need to match this order, and I still need to check them.

Absolute pitch changes the effect delay, but the core handles that through `pitchHoldBack` and `delayedInput`. The tests should cover several things. Latency must equal the measured delay when pitch is absolute, on both the mono and the stereo URI. It should land between one and two blocks. And switching pitch and retune while running must allocate nothing.